The engine only exports its context entry points. It needs the hash entry points too: creating, destroying, hashing data, getting and setting hash parameters, and duplicating hashes. Hash objects belong to a provider context. When that context is released, the hashes opened under it must not linger as valid handles. Otherwise callers could go on using objects whose context no longer exists.

Today provider contexts live in `ContextTable::Instance()`. `Register` adds a new context there, and `KivCPReleaseContext_Api` looks it up, closes the token and removes it. That table only knows about contexts. Hash handles need the same kind of live-handle bookkeeping, with one addition: each hash records which `HCRYPTPROV` owns it. So I am moving to a shared handle scheme. `NextHandle()` hands out the numbers, and a `LiveSet` per object kind holds the objects. Contexts come through `Contexts()`, and `Add` now takes an owner argument, which is 0 for a context because nothing owns it. I could have built a second singleton table just for hashes, but then handle numbering and removal-by-owner would be duplicated, and every future object kind would copy them again.

On release, after `Contexts().Remove(hProv)`, I call `DropObjectsOf(hProv)`, which clears hashes owned by that context. It runs before the `dwFlags` check. That ordering probably matters: a release with bad flags still takes the context away, so it must still drop its hashes. A test should create hashes under a context, release it, and expect those handles to be unknown. The export-list test also has to include the six new hash functions.